Indicator scripts on a chart currently re-run on every pane build, synchronously on the interface thread. They run only over the visible candles plus a short warm-up window. This has two effects. Scrolling or zooming re-evaluates every script, which makes large charts stutter. An indicator's value at a bar also depends on what is on screen, so it shifts as the user scrolls. The scripts should instead run over all loaded candles, and only when the candles or the indicators actually change. For the chart, they should run off the interface thread, with the last results painted until new ones arrive.

Today every executeIndicators or executePanes call is a full run. For each pane, candleSeries builds the candles from `from` (the newest shown) to `to`, plus up to kWarmUpCandles (40) older ones. Each lane's script runs on pool_, and file() stores the primitives under the pane's key. The calling thread waits for all of it. Two things follow. An EMA or similar script gets a different history depending on where the view starts, so its values at a bar change when the user scrolls. And a scroll by one bar re-runs fourteen scripts over the view, in the interface thread's frame budget. initialize() also clears stopped_ and numberErrorsLogged_ unconditionally, so every re-initialize re-runs stopped scripts and logs their errors again.

The root problem is that "build a pane" and "run the scripts" are the same act. I want to split them. A build keeps the pane's view numbers (for the scripts' chartView) and asks for a run. A run only happens if the loaded candles differ from the last ones asked for, or if the indicators changed. The run then feeds every loaded candle, oldest first and none later than the replay time. The primitives are already in time and price, so painting a new view needs nothing new from the scripts. getExtremes needs an upper bound as well: the pane's price range should only consider primitives between `from` and the newest shown candle's time, otherwise off-screen values to the right would widen it. That means an overload taking `to`.

For initialize, I compare the chosen indicators, their code and a signature of their property values against the previous ones. Only a real difference clears stopped scripts and marks the indicators changed. A repeated initialize with the same context then changes nothing, and a stopped script's error is printed once rather than on each rebuild.

The background mode is opt-in through Dependencies: inBackground plus a runFinished callback. Tests and the benchmark's synchronous path keep the old blocking behaviour. A run becomes a Job: per lane and pane, an entry whose Outcome (commands, reports, whether it ran, the limit flag and the stop reason) is collected on the worker thread. Nothing shared is touched there. A single-thread runner_ pool hosts the job, and its scripts fan out onto scriptPool_. Painting keeps using pool_. The end is posted back through receiver_, a QObject living on the engine's thread. There apply() files outcomes in the chart's indicator order and prints reports, and then runFinished fires. Candle changes during a run only set runWanted_, so bursts of live ticks merge into one follow-up run with the newest candles. An indicator change sets the Job's atomic cancel flag, because the old results would be filed against indicators that no longer exist. The destructor must cancel and wait on both pools, since a queued finish must never reach a dead engine.

Edge cases I need to handle. A lane can serve two panes, so an entry is per lane and pane, not per lane. Stopped scripts have to stay skipped across background runs. Until the first run ends, the chart paints nothing (or the last primitives), never half-filed results. A replay time should cap which loaded candles count, so replay never leaks future bars.

Tests should cover these points. A gate on the clock holds scripts mid-run, which lets me assert that running() is true and the old primitives stay visible. The scripts must run off the calling thread. Several candle updates during a run yield exactly one more run with the newest candles. An initialize with new indicators cancels. A scroll-only rebuild does not re-run. An identical initialize does not re-run stopped scripts or re-log their errors. The benchmark gains a live-chart section for scroll frame time and update latency.